Formatting across the charting sources is inconsistent. Some lines run past the column limit, while others are wrapped by hand in different styles. I want the code brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the TCanvasOpKind enum sits on one very long line. The TRecordingCanvas constructor also puts its signature, member initializers and empty body on one line that runs too wide. Other sources have their own problems. The TSeriesMarks::Paint declaration is hand-wrapped even though it fits, the TSeriesMarks constructor packs its initializers together, and calls like canvas.TextOut and canvas.Rectangle break at arbitrary points. These all look like the output of different habits, not one rule. Running the formatter over every affected file is probably the right fix, rather than adjusting lines by hand.

The layout rules apply the same way everywhere. An enum too wide for one line gets one value per line. A constructor that overflows moves its empty braces to their own line. Initializers that are already on their own line go one per line. Calls and rectangles are packed up to the limit. The enum order must not change, because opFillRect is the default Kind in TCanvasOp and the other values depend on their position. No new test is needed. The existing tests only need to build and pass unchanged.